Some comments in this file, and a few elsewhere, justify deliberate oddities by saying things are done "as the inspection is laid down" or "the order the batch is laid down in." The phrase points to nothing a reader can check. The wording should say plainly that the behaviour is deliberate and what holds it in place.

Two comments in this file lean on the "laid down" phrasing. In InspectFile, one explains why FullPathOfSelection(file1) is called twice, once for state.InspectPath and once for fields.setCurrentFile. In showFindings, under IdLocation::Absent, one explains why setKeyWordStatus comes before setCurrentFile and why Pt_Name is left alone. Both appeal to an arrangement that nothing in the code names, so a reader cannot tell what is being followed. I reword each to say "deliberate" outright. The second keeps its real anchor: the tests hold the batch to that order. The same clean-up touches a Line struct's maskPen comment and XForm::Form_Activate elsewhere.

Only the comments change. I keep the double call rather than merging it into one variable, because the comment says it is intentional. The Absent branch keeps its order and leaves Pt_Name untouched. No behaviour changes, so no new test is needed. The existing batch tests that pin the Absent ordering should still pass.